The screen's two graph-clearing paths, the normal one and the quiet one, are separate copies of the same steps. They differ only in whether events may run while the graph clears. Any fix to one can silently miss the other, so they should share one body and never drift apart.

Today ClearGraph and ClearGraphQuietly on TQuelmScrn1 each clear drawn_, empty the legend with ShowLegend({}), hide the PreviousEquations1 action and call graph_->ClearGraph with a callback to PlaceGraphControls. The quiet version passes letEventsRun=false. The normal one leaves that argument out, so it probably relies on a default of true in GraphSurfaces::ClearGraph, which I should confirm. The duplication is the whole problem. Someone adding a step to one copy could easily forget the other.

I'll add a private ClearGraph(bool letEventsRun) holding the shared steps. The two public methods will forward to it, true for the normal clear and false for the quiet one. That keeps every caller and both names unchanged. Passing true explicitly instead of leaning on the default matters: if the default is not true, the normal clear's behaviour would change. The header needs the private declaration. A test should check that both paths reset the record, the legend and the action visibility, and that each passes the right event flag.